Rebuilding every league player's ratings from stats also rebuilds players whose predicted season is just the typical season their own ratings already give, so their ratings can be needlessly rewritten. A league-wide rebuild should leave those players' ratings exactly as they are.

Set_All_Ratings_From_Stats currently runs Set_Player_Ratings_From_Stats on every league player. That function rebuilds ratings 0..26 in order from the predicted season, storing each one before deriving the next. Values beyond +-1,000 are reported by the rating store and kept. When the predicted season is merely the season computed from the current ratings, the stats hold nothing new. Sending them back through the rebuild probably does not reproduce the same ratings, so the rebuild rewrites ratings for nothing.

I could add the skip inside Set_Player_Ratings_From_Stats itself. I would rather leave it as an unconditional rebuild for callers that want one, and add two things. Is_Predicted_Season_Typical compares the predicted season exactly against one computed from the present ratings, and it must not disturb the predicted season. Refresh_Player_Ratings_From_Stats skips the rebuild in that case and otherwise delegates to Set_Player_Ratings_From_Stats. The league-wide loop then calls the refresh function.

The comparison is exact on purpose: any difference at all means the rebuild happens. Tests should pin down four things. A typical-season player keeps identical ratings. A player with an edited season still gets rebuilt. The predicted season is unchanged after the check. Out-of-range values are still reported.